The selfx tool extracts archive entries straight onto their final names. If a write fails, or the user presses Ctrl-C or closes the console partway through, a truncated file is left behind and any earlier file of that name is already lost. The tool also cannot keep writes inside the chosen output folder when a folder on the path is a link or junction. Its error messages have no readable reason, and it cannot report write progress, tell a disk file from a device, or detect a console. All of this should be fixed in the tool build only, leaving the stub unchanged.

Today CreateForWriting opens the target itself with CREATE_ALWAYS, so the old contents are truncated before a single byte arrives. Close only closes the handle, and Write returns 0 on failure without recording why. CreateFolder returns a bare bool, and ExitProcess goes straight to the system call. Whatever happens midway, the file on disk is whatever got written so far. Callers have nothing to build a message from except "it failed".

I want a file below the output root to appear only when it is whole. The core extracts through the same calls for both builds, so I would rather not change its interface. A look at the order of operations shows that SetLastWriteTimeFromDos is the core's last step before Close. I mark the pending file complete there. On Close, I rename it into place only if the close succeeded, it was marked complete, and no write failed; otherwise I delete it.

The temporary file goes in the target's own folder, so MoveFileExA with MOVEFILE_REPLACE_EXISTING is a rename on the same volume. Its name comes from RandomBytes, which probably already exists for the platform layer and needs a check. I open it with CREATE_NEW so an existing file is never reused, and try up to 8 names, retrying only on ERROR_FILE_EXISTS. Only one file may be pending; a second create while one is active is refused.

The console handler runs on a system thread, so it and ExitProcess both go through DiscardPending. That function uses InterlockedExchange on the active flag so the handle is closed and the file deleted exactly once. FILE_SHARE_DELETE lets that deletion happen while the handle is still open. Before creating anything, I walk each folder between the root and the file and refuse one carrying FILE_ATTRIBUTE_REPARSE_POINT, since that would lead the write outside the root. CreateFolder applies the same check below the root.

Several edge cases need their own handling. A target that is already a folder or read-only is refused, with a reason for the folder case. A WriteFile that succeeds but writes fewer bytes than asked is recorded as ERROR_DISK_FULL. ERROR_ALREADY_EXISTS on a path that is a file becomes "not a folder". BelowRoot is a plain byte comparison and requires the path to be longer than the root. Callers therefore have to build paths from the same root string, so the tool's path building needs a look. Paths outside the root, or any path when no root is set, keep the old direct behaviour.

LastErrorText prefers the stored reason and otherwise uses FormatMessageA, trimming the trailing full stop and line end. A write observer gets the byte count after each write that wrote any bytes. KindOfPath opens the path and checks GetFileType, so CON or a pipe reports as other rather than file. TerminalAvailable tries to open CONIN$. Everything sits under SELFX_TOOL_BUILD so the stub compiles as before. platform.h needs the new declarations and PathKind, and the tool has to call ConfineWritesTo and use the new reporting.

Tests should pin down several behaviours. An interrupted extraction leaves no .selfx-*.tmp file and an earlier target untouched. A completed one replaces it. A failed write discards the file. A junction under the root is refused with its reason. A read-only target is refused. Error text comes without a trailing period. KindOfPath reports a device as other.